Reading data files into a project can take a long time when the files are large, and today nothing shows how far it has got and nothing lets the user stop it. If the user picks the wrong files, they have to wait for every one to be read. Importing or re-reading data should show progress and offer Cancel. A cancel must leave the project exactly as it was, with the same file list, traces and extents. Callers need to know that the read was cancelled. Each trace should also come back ready for quick drawing.

Today ReadDataFiles walks doc.dataFiles. It calls ReadDataFile on each path and checks each trace right away: MostlyNotNumbers leaves the file out with a "Data file corrupted" message, and missing numbers are reported. Kept traces are pushed into read and their paths into kept. It then overwrites dataFiles, traces and the expXMin/expXMax/expYMin/expYMax extents. It returns nothing, and the reading itself has no progress and cannot be stopped. Adding Cancel inside this single loop would be wrong. By the time the user cancels, some messages have already been shown, and a partial result would have to be thrown away or half applied.

So I split the work into two phases. First, inside a scope that owns a Progress built from doc.platform().progress, I read every file with the new ReadDataFile overload that takes a progress and returns DataReadOutcome. If it returns Cancelled, I return false at once, before any message is shown and before the document is touched. That is the point of reading everything aside first. Closing the scope ends the progress display before any message box appears. In the second phase I run the same validation over the traces already read, with the path taken by index from dataFiles. Accepted traces go into a separate accepted vector, because read stays indexed in step with the paths. The empty-list case still clears traces and now returns true.

While filling doc.traces I also build each trace's summary from its x and y. DrawTraces can then use TracePolyline without rebuilding the summary; it only rebuilds when BuiltFor fails. Both signatures move from void to bool: the free function and CKestrelDoc::ReadDataFiles. ReplaceDataFiles has to keep the previous list and restore it when the read returns false. Other callers of ReadDataFiles probably need a look too, since they could ignore the result.

Tests should pin these down. Cancelling partway leaves dataFiles, traces and extents unchanged, and no corruption message is shown. A full read gives the same traces, kept files and messages as before. Every trace's summary is built for its points. An empty list still returns true and clears the traces.